When an old gradebook (version 1.2) is opened and the user agrees to convert it, the file can be changed on disk even if opening then fails. Examples are a missing decimals or password property, or a conversion that breaks partway. A refused or failed open should leave the file byte-for-byte as it was, with the usual "cannot open" message, so that a failed attempt never alters someone's gradebook.

Today OpenAFile calls mUtilities::CheckGradebookVersion before it reads the password, and that call probably converts the file on the spot. Everything after it can still fail: the "Passe" and "Moyenne" properties, readTabModel, gradegrid::readGrid and the Notes recordset. When one of them throws, the catch shows storeerrors::openingMessage, but the conversion is already written. I want to split the work. First I only ask whether to convert, which gives an optional target version, and a refusal returns false. The password comes next. Once every question is answered, the conversion runs inside a db::Transaction that also covers the model, the first grid and the notes recordset, and the commit comes only after the last read. Any exception then unwinds the transaction and undoes the conversion along with it.

That alone does not keep the bytes intact. Transaction's destructor does ROLLBACK TO and then RELEASE, which at the outermost level commits the restored pages and rewrites the file. So at depth zero the destructor has to issue a plain ROLLBACK instead. The tests force a version of 1.2 and answer the conversion question automatically. They cover a deleted Moyenne, a deleted Passe, and a Séries period of 7 that makes the conversion fail. In each case they should expect the cannot-open message and unchanged file bytes.